The game should open in the chase view that follows the car, with C switching to the top view and back. The HUD also gains a route mini map at the bottom right, so the speedometer has to sit to its left. The camera the first game of a session leaves behind must still carry into the second game and into its saved replay. Replaying that run on its own must still end in the same world.

The end-to-end test for a run recorded as the second game of a session pins the camera at three points. The first is after the first game. The second is the CameraMode stored in the replay kept for mission 10. The third is the end of the run, where C has been pressed again. Today it expects 1, then 1, then 0. That fits a session that starts in mode 0 and has the first game toggle it once. Once the game starts in the chase view, the same keystrokes give the opposite values. The first game turns the chase view into the top view, which is mode 0. The replay must record that 0 as the camera the game began with. The toggle in the run then brings it back to 1. The keystrokes, the frame count and KeysBefore all stay as they are. Only the camera values and the first of their messages change.

I am keeping the test's structure and flipping only the expected numbers. The point of the test is that the camera is inherited and stored, not which number means which view. The default camera, the C toggle, the replay's stored CameraMode and the driven-again world all still need to agree. ExpectSameWorld at the end checks that. Replays saved with the old default would probably start in the other view, so any stored fixtures need a look. On the HUD side, the speedometer's right edge comes from MiniMapLeft, so the two cannot overlap.